Animated GIFs drawn with drTransparent do not let the canvas show through. Where a frame has transparent pixels, or where a frame's disposal asks for its area to be restored to the background, the picture shows the background colour. With an asynchronous painter redrawing onto the same canvas, it can also show what an earlier frame left there. The transparent parts should instead show what the canvas held when drawing began. This should hold for both synchronous and asynchronous animation, so that GIFs with holes or cleared regions look right over any backdrop.

Today the painter fills its composed image with FBackground when a round starts. RestoreArea fills a disposed area with that same colour, and PaintFrame always draws the frame with transparency on. So in the composed image, "nothing painted" and "restored to background" both become the background colour, and drTransparent makes no difference to the result. In the asynchronous path, DrawAnimated keeps FPictureBitmap at the picture's size, starting transparent, and on each call paints it over the canvas through PaintInto.

There are two causes. The first is that the composed image is never clear where it should be. I change RunRound to start from Qt::transparent. RestoreArea, and the drClearOnLoop fill at frame 0, clear to transparent under drTransparent and use the colour otherwise. The frame's own transparency follows the drTransparent flag. The second cause is harder. Making the composed image clear is not enough when it is simply painted over the canvas. The asynchronous painter changes the bitmap through calls run in the picture's thread, and Draw is called again on a canvas that still holds the previous frame. A cleared area would then show the old frame rather than the original canvas. So I take a copy of the canvas under the rectangle when the painter begins. Painting later goes over that copy: the synchronous path restores the copy with Source composition before each composed frame, and the asynchronous path seeds FPictureBitmap with it and shows the bitmap with Source composition. The bitmap therefore needs the rectangle's size, not the picture's. I record whether it holds a canvas copy so that ShowPictureBitmap knows whether to replace the area or blend.

Reading the canvas back only works for an image or pixmap device whose transform is at most a translation. For scaled or rotated painters, or other devices, the copy is null and I fall back to painting the composed image over whatever is there. That is the old behaviour, and it is still correct for a single pass. The header comments on Draw, on FPictureBitmap and on TGIFPainter need updating to describe this.

The test builds a two-frame animation. Frame 0 has a transparent pixel at (0, 0) and disposal 2, and frame 1 covers only (1, 0). The canvas is filled with magenta. In the synchronous pass, OnAfterPaint captures the canvas after frame 0: (0, 0) must be magenta and (3, 2) frame 0's colour. After frame 1, (3, 2) must be back to magenta and (1, 0) must show frame 1's colour. The asynchronous looping pass checks the first frame right after Draw. It then processes events, for at most 10 seconds, until frame 1 has been painted. A second Draw onto the same unrefreshed canvas must then show magenta at the restored pixel rather than frame 0's colour. Finally, StopDrawing must return no error.